When an Excel workbook being imported has a cell holding an error value, such as #N/A or a formula whose saved result is #DIV/0!, the import should not quietly turn it into NULL, text or a number. It should stop, roll back, and name the cell and the error, for example "Cell B3 holds the error value #N/A". This should hold for both modern .xlsx workbooks and legacy .xls worksheets. Only a truly empty cell should become NULL. Otherwise bad spreadsheet data reaches the table unnoticed.

The Excel import path runs through a converter. When that converter fails, the task log gets a line starting with "Error: The Excel converter failed:" and the outcome is a rollback. Right now the test suite only checks that good workbooks land: excelWorkbookLands and legacyWorkbookLands. Nothing covers error cells. The legacyWorksheet helper in the tests writes BIFF4 records one by one: NUMBER for numbers, LABEL for Windows-1252 text, and nothing at all for an invalid QVariant, which gives an empty cell. It has no way to write an error cell. So I cannot build an .xls fixture with #N/A or #DIV/0! yet.

In the converter, an error cell probably goes down the same path as an empty cell or a text cell, though I still need to check both readers. In .xlsx, a cell marked t="e" carries its error text in <v>. In BIFF, a BOOLERR record (0x0205) holds one value byte and a flag saying whether it is a boolean or an error. Whichever reader gets it wrong, the fix belongs in the converter. When it meets an error cell it should fail with the message "Cell <ref> holds the error value <text>". It should not store NULL, because that would blur the line between a missing value and a broken one. That converter change is in another file.

I'll extend legacyWorksheet so that a QByteArray value becomes a BOOLERR record. The code byte is 0x2A for "#N/A" and 0x07 otherwise, meaning #DIV/0!, followed by the flag byte 1. Using QByteArray as the marker keeps the existing QString/number/invalid cases untouched. That is enough because the test only needs those two errors. I'll update the helper's comment to match.

For .xlsx, openpyxl writes the string '#N/A' as a real error value, so makeWorkbook can produce that case directly. A #DIV/0! formula is harder, because openpyxl saves a formula with an empty cached result. I'll have it write '=1/0'. Then I'll use replaceInSheet to swap B3's "<f>1/0</f><v></v>" for a t="e" cell with <v>#DIV/0!</v>, which is what a spreadsheet program actually saves. That tests the stored-result case, which is the realistic one.

The data-driven test workbookErrorValuesAreRefused runs four rows: xlsx #N/A, xlsx formula #DIV/0!, xls #N/A, xls #DIV/0!. Each workbook has a header row n, v, then a good row (1, 'x'), the error row in B3, and a row with an empty v. It imports into a table t (n INT, v VARCHAR(10)) and asserts three things. The outcome is RolledBack. The log contains the converter-failure line naming B3 and the exact error text. COUNT(*) is 0, so the good row before the error was not committed either.

The empty cell in row 4 sits after the error, so with the whole import aborting at B3 it probably never gets read. That NULL-for-empty behaviour is already covered by legacyWorkbookLands, where the second row's name comes out as a null QByteArray. I'll register the _data/test pair among the private slots, next to the other workbook tests.